Right now there is no way to ask the function generator's AWG file collection whether a given signal in a loaded file can actually be played. A file with no numeric samples, mostly text, or non-finite values can end up being offered as a waveform. I want a per-signal playability answer so that such signals can be rejected or greyed out.

The collection already exposes per-file and per-signal data through countSignals, fieldCounts, refusal and data. fieldCounts gives a ChannelsDataFieldCounts with numbers, texts and nonFinite tallies. Nothing combines these into a yes/no judgment, so every caller would have to repeat that logic itself. I plan to add a static helper in the file that takes a ChannelsDataFieldCounts. It requires at least one number, no more texts than numbers, and zero non-finite values. Keeping the rule separate from any collection or index lets it be reused and tested on its own. The public isPlayable(index, signal) method then bounds-checks signal against countSignals(index) before calling fieldCounts, so a negative or out-of-range signal returns false.

I'm assuming countSignals already handles an invalid index safely, much as refusal guards with valid(); that still needs a look. The header needs the new declaration, and callers in the UI probably need to start using it. Tests should cover these cases: all-numeric data plays, any NaN/inf is rejected, texts equal to numbers still pass while one more text fails, an empty signal fails, and out-of-range signals fail.